The architecture check is noisy and unhelpful in two cases. When the parts table lists a part that does not exist, and that row names uses, the check reports the missing part and then also reports each of its uses as a stale arrow. The one real fix, removing the row, is the right report, and the extra lines only confuse. Separately, when a program or test file makes a forbidden include, the message gives the real fix but does not mention that a known-exceptions row can let the include through for now. It should say so, and give the exact row to paste.

Today CheckArrows walks every entry in doc.uses. For each documented arrow the code does not have, it says to remove the target from the uses of the source. It never asks whether the source part exists. CheckParts already reports a documented part with no folder and tells the reader to remove its whole row. So a row like `gone` using `low` produces that report plus a second one telling them to drop `low` from the uses of `gone`. I'll pass the Tree into CheckArrows and skip documented arrows whose from-part is missing from tree.parts. That keeps one report per real fault, and the comment on the function should say so.

Another approach would be to filter these in CheckParts, or to dedupe the output at the end. Guarding at the source of the message is simpler. It also keeps each check responsible for its own wording. What about an arrow whose to-part is missing while the from-part exists? I leave it reported: that row really does have a stale use to remove. The call in Check has to pass tree as well.

In CheckTestCode, every include that is not excepted gets inc.Where() plus the fault. I'll append a hint showing the exact table row, with file and header quoted in backticks and a <why> placeholder to fill in. Then a reader can unblock a build without working out the table format. Every fault from this loop picks up the suffix: program code including test code, and a test using a part built on it. The existing test expectations for those cases need the new text. The nonexistent-part case should give its `gone` row a real use, `low`, and still expect only the single "remove its row" message.